When a connection's peer goes away, by closing its end, refusing our connection request, or never answering, receives posted on that connection are never completed. The only time they end is when the message queue or the connection is destroyed, and then they end as "canceled". Receives posted after the loss are queued and wait forever. Posted receives should end with the error that describes the loss, and later receives on that connection should fail at once with the same error. The queue-length statistics must stay correct as these receives are removed.

Today qrv_proto_cancel_exp_q takes a bare queue and an optional mq. It pulls every matching receive off the queue and completes it with QRV_ERR_CANCELED. It is called in two places. qrv_mq_destroy passes each connection's exp_q and the context's wild_exp_q. qrv_proto_conn_cleanup_match passes the connection's exp_q with a null mq. In both cases receives leave the queue without the length counters moving. For destruction that barely matters. It would matter for a connection that lives on after its peer is lost, because its counters would drift from the real queue length. The status is also hard-wired, so nothing can report why a receive really ended.

The new peer-loss handling gives the connection a failed field that holds the status every request ends with. It also adds a path that ends pending sends and transactions, through qrv_proto_conn_end_requests. That path needs a matching call for posted receives. So I generalize the helper: it takes the context, the conn (or null for the wildcard queue) and a status. It works out the queue itself and decrements QRV_PROTO_CONN_STAT_EXP_Q_LEN or QRV_CTX_STAT_WILD_EXP_Q_LEN for each receive it removes. I prefer passing the conn over passing the queue plus a pointer to its counter: the conn already identifies both the queue and its counter, so a caller cannot pair the wrong two. qrv_proto_conn_end_receives becomes a thin exported wrapper with a null mq. Existing callers keep QRV_ERR_CANCELED, and for them the only change is that the counters now go down.

Unexpected messages already received from the peer are left alone. They are real data, and a later receive may still match them. So the early exit in qrv_req_recv has to be placed carefully. I put it right after conn is read from rreq->base.conn and before the channel-creation step. If conn->failed is not QRV_OK, the receive completes with that status and jumps to out. It never tries to create a channel to a dead peer, and it never sits on exp_q. Two points still need checking. First, whether an unexpected message that has already arrived should still satisfy a receive posted after the failure. This early exit refuses such a receive before any matching, which is stricter than the header's promise that unexpected messages stay for later receives. Second, whether a conn-less wildcard receive should be left unaffected, which it is here because conn is null.

Wildcard receives on context->wild_exp_q are not tied to the lost peer, so qrv_proto_conn_end_receives does not touch them. The decrement on the conn counter uses a uint64_t -1 add, while the context counter uses a signed -1; I keep each as its stat function expects. The caller, presumably the peer-lost routine in the new file, should hold async blocking the way qrv_mq_destroy does. That still needs a look.

Tests should cover four cases. A receive posted on a connection whose peer then closes completes with that connection's failure status, not QRV_ERR_CANCELED. A receive posted after the loss completes immediately with the same status. The connection's expected-queue length statistic returns to zero. Destroying a message queue with receives pending still cancels them and leaves both the per-connection and the wildcard counters consistent.